The settings page's overlay card should show the browser address where the overlay is served, even while the overlay is off, so users can see its address before turning it on. At the moment only the running overlay server can work out that address.

Right now OverlayServer::pageUrl builds the browser address from its own m_address. It copies the address. If that is the any, any-IPv4 or any-IPv6 wildcard, it swaps in the matching loopback address, because a browser cannot open "every interface". Then it formats "http://host:port/overlay". The settings card needs the same text for a ListenAddress that is only a chosen port, before any server exists. It probably also needs it after the port is edited while the overlay is off. Copying the wildcard rewrite into the view would let the two drift apart.

So I'm moving the logic onto ListenAddress itself as a const pageUrl next to toString. OverlayServer::pageUrl then just forwards to m_address. IPv6 still needs brackets, and toString already handles that. The settings view test should pin down a few things. The address label reads "http://127.0.0.1:<port>/overlay" as soon as a valid port is typed, while the status still says Off. The label keeps that same text once serving starts.